The router sources each keep a private alias for pi next to the standard constant. The same value goes by two names across files that each define their own alias. I want this file to use the standard library constant directly, with the same angle arithmetic in heading wrapping and in the along/against road test, so the code reads the same everywhere.

This file defines KPi in its anonymous namespace as nothing more than std::numbers::pi. It then uses that alias in WithinPi and in the "against" heading check in RoadDistanceRating. WithinPi reduces the angle with std::fmod by 2π and then shifts it once by 2π if it lies above π or below −π. The alias adds nothing, and a sibling file in the router has the same private alias. Keeping both means two local names for one constant. I am dropping KPi and writing std::numbers::pi at each use, not moving the alias into a shared header, because the standard name is already shared and is clear on its own.

The substitution must be exact. The fmod reduction, the strict comparisons against ±π, and s + π − heading all stay as they are. Behaviour should not change at all. The numbers header is needed, though, so I still need to check where std::numbers comes from in this file. Existing tests on WithinPi boundaries and on one-way along/against matching should pass unchanged. No new test is needed beyond that.